The progress window repaints every time the bar is allowed to move, and each repaint forces an immediate paint. A long pipeline run therefore spends time painting faster than any screen can show. Repaints should be limited to about one per display frame, so the run is not slowed by the progress window.

Today CProgressDialog::Repaint runs on every position change that the CProgressRule lets through. Because the run holds the event loop, each call makes Qt paint right then, limited to painting so that no input or timers fire mid-run. The rule decides when the bar value changes, but nothing caps how often painting happens. When steps come quickly, many paints land within one screen refresh. Only the last of them can ever be seen, and the rest only cost the run time.

I'll put a QElapsedTimer member in the dialog to count time since the last paint. Repaint returns early if fewer than 16 ms have passed, and restarts the timer when it does paint. The timer starts out invalid, so the first call always paints. I'm doing this inside Repaint and not in the rule, because the rule is about values and this limit is about display frames. One edge case stays open: a skipped final update can leave the bar a step behind until the next paint. A test should pin down that the first call paints and that a second call within one frame does not.